Saving an edited table group writes deleted rows, new rows and changed cells straight to the `tabla` and `cellak` files one at a time. If anything fails partway, the files are left half-updated and no longer match each other or the edit. The save should be all-or-nothing: either every change of the edit reaches the tables, or none does, and the caller should be told which happened. Writing a single cell through ADATBEIR must keep working exactly as it does now, including its per-language text handling and model update.

Today the rules for writing one cell record live only inside ADATBEIR, in the table-writing file. It seeks the `cella` key built from the disk code, row and column. An empty value deletes the record with RECTORL, unless the cell is a language text and another language field among SZM, SZA, SZN and SZI still holds text; in that case only the current language's field is blanked under a record lock. A non-empty value is compared with what is stored (numbers rounded half-away to 6 places in ERTEK, dates as date text, text in the language field or SZM) and is written only if it differs. A new record gets TABLA, SORAZ and CELLA filled first. After the disk write, the model hash is erased or set, but only when lModel is on and the value is not a non-Hungarian text. FELVETEL meanwhile opens `tabla` and `cellak` itself and writes as it goes, so a failure midway leaves a partial store.

To make FELVETEL all-or-nothing, I want it to collect what the edit changed as steps of one store and hand them to a journal that applies them together. The journal has to write cells with exactly the rules ADATBEIR uses. Copying that logic a second time would let the two drift apart. So I am moving the per-cell record write, the stored-value comparison, the emptiness test and the model update into this model file, where both ADATBEIR and the journal can call them. The helpers sameAsStored and storeValue and the language field list move here unchanged. The record write becomes writeCellRecord, taking the work area, disk code, row, column, type, text field and value. The model side becomes storedInModel. I am not extending ADATBEIR so that FELVETEL calls it per cell, because ADATBEIR opens its own tables each time and cannot be part of a larger all-or-nothing store.

I need to keep a few details exact. writeCellRecord selects the area for its whole run through an AreaSelection, because the lock and delete macros act on the selected area. A reused deleted record comes back from ADD_REC unlocked, so REC_LOCK is taken on both the new-record and found paths, and the record is unlocked by recno afterwards. storedInModel folds in the old "Hungarian text only" condition and does nothing when the table has no cell hash. It does not check lModel, so ADATBEIR must still guard the call with it. The value stored in the model is the value twice followed by nil, matching what the model expects.

Elsewhere, the table-writing file drops its private copies along with the number and locks includes. ADATBEIR calls the shared functions on the area it opened. FELVETEL returns a bool and builds its steps without opening any tables. The journal header and any declarations for the new functions also need adding, probably in the model header.

Tests should cover these cases. Clearing a numeric cell deletes its record. Clearing one language of a text cell that has another language filled only blanks that field. Rewriting an equal value, such as numbers equal after 6-place rounding, leaves the record untouched. A new cell gets its key fields. The model hash is left unchanged for a language text in a language other than Hungarian, and it is erased on an empty value. A FELVETEL save that fails midway leaves `tabla` and `cellak` as they were.